Several table test fixtures, including NotifyTable, GestureTable and CameraTable, each carry their own private static helper that runs every entry of the ProjectInitializeChain in order. The copies are identical, and every new table test tends to add another one. That invites drift: one day one fixture will run the chain slightly differently from the rest. I would like these tests to share a single way of running the whole project initialize chain. The tests should still check exactly what they check now, with the same expected fatal messages and thrown errors.

Right now the NotifyTable fixture defines a static runChain() that loops from index 0 to ProjectInitializeChain::getNumberOfEntries(), strictly less than, and calls runEntry(index) for each entry. The GestureTable and CameraTable fixtures contain the same loop word for word. The tests call runChain() after writing a table file. They also call it inside EXPECT_FATAL and EXPECT_ANY_THROW to check refusal of unknown version tags, a missing default or shake entry, and a missing file. Nothing is wrong with how it behaves. The issue is duplication across test files.

I'll move the loop into one shared test helper header, ProjectChainTestKit.h, which each of these test files includes. It will expose a free function, runProjectInitializeChain(), that does the same index loop. I'm choosing a free function over a base fixture class because these fixtures already differ in their members and teardown. For example, CameraTable resets Os::setScreenSize(0, 0), and each fixture holds its own ScopedThrowingErrorHandler and TestDataKit. Forcing them into a common base would tangle them for no gain. A plain function also works in the non-fixture tests if any ever need it. The header probably needs to include the ProjectInitializeChain header itself rather than rely on include order, and I still need to check how the test build picks up headers from the test directory.

The behaviour has to stay exactly the same. The loop must run entries in ascending index order and must not catch anything. The fatal-message assertions depend on the first error escaping out of the call. Examples are "[system/notify_table.xml] unknown version tag 0001, path=[" and "[system/camera_table.xml] not found". Because the exceptions propagate, a throwing entry stops the rest of the chain, as it does today. That matters for the GestureTable check that describe(1, 0) is "none" after a refused load. Each fixture's teardown still runs ExitChain::run() where it does now, so the "each run starts from an empty table" tests keep their meaning.

Each call site's runChain() becomes runProjectInitializeChain(), and the private static is removed from each fixture. That includes the multiple calls in the CameraTable screen-field-of-view and replace-only-loaded-entries tests. No new test is really needed, because the existing suites exercise the helper on every path. If every existing expectation still passes unchanged, the refactor is confirmed. Other table tests with the same loop probably exist and should get the same treatment.